When the ECG Storage (PACS) sends an object nested 10,000 levels deep, the user needs a clear, readable error instead of an undefined outcome. The message should say how deep the object is nested and the most nesting the program reads. No file should be left behind.

The end-to-end retrieval fault table already covers the PACS sending an oversized object, answering with another AE title, breaking off after a store, and being down. Each case maps a fault name to the exact text the user sees. It has no case for a deeply nested object. The lower-level move SCU test checks that the fetch ends with DCM_ERR_NESTED_TOO_DEEP, an Unreadable failure kind, and a reason naming the depth and kDcmMaxNesting. That test does not check what reaches the user. So I am adding a "nested" row. Its expected message is the Unreadable prefix, "The ECG Storage sent data this program can't read.", followed by the reason, with the depth at 10000 and the limit at 100.

For the "nested" branch, retrievalFaults puts the MovePeer in StoreNested mode with depth 10000. It sends to our AE, MALVORANT, on m_localPort, and points configuration at the mover as "PACS". It has to start the mover itself rather than fall through to the plain store branch. The hard-coded 100 in the expected text should match kDcmMaxNesting. That is worth checking.